The raw-decode fuzz harness checks that a decoded packet consumed the right number of bytes and stays within the text and data limits. It never checks that the header numbers Decode reports match what the generic text-number reader would get from the same fixed-width fields. A fast path for plain digits could therefore disagree on odd input and go unnoticed. The harness should catch any such disagreement.

At present, once DecodeRaw gets a positive r, its only checks before re-decoding from exactly r are that r equals GetTBytes() plus ZExpBuf::FramingOverhead and that the text and data lengths are at most MaxTextPart and MaxDataPart. It never compares the parsed header values with the raw input. Decode probably has a shortcut for fields that are all digits. Nothing ties that shortcut to the general number-reading rules for input such as leading spaces, signs or non-digit characters. I want an oracle that does not depend on how Decode is built. The obvious choice is zp::FieldToInt from framework/Conversions.h, applied to each field's slice of the input.

I add a small lambda that takes an offset and width from ZExpBuf's layout constants and builds a string_view into data. It is safe to read these slices only after a successful decode, because r is at least the framing size. I assume the header fields fall inside that framing, and this is worth confirming. I check total bytes, ClientSequence, CircuitNumber and CircuitSequence. The ZExpBuf offset and width constants must exist and be public.